The trailing comments on the fields of the ServeOptions struct are padded out to a wide, hand-aligned column. This does not match how the project's formatter would lay them out, so the file shows formatting noise. The comments should follow the standard formatter style. The fields and their meaning must not change.

In ServeOptions, the trailing comments on session, rconPort, script and console are padded with extra spaces so they line up far to the right. A clang-format-style formatter probably does not produce that layout. It aligns trailing comments only across runs of consecutive lines and uses minimal spacing. So re-running the formatter, or checking the file in CI, would flag this block. I will match what the formatter emits instead of keeping a manual column. That is simpler than adding a formatter-off guard around the struct, and it avoids fighting the tool again later. After the change, session and rconPort each take a single two-space gap because neighbouring fields have no comment. The script and console lines are adjacent, so their comments align with each other.

This is whitespace only. The members, their defaults (json, colour and console) and the comment wording all stay the same, so no behaviour changes and no caller needs a look. No test applies beyond the formatter check passing on this file.